Several lines in the process-running test helper, and in other files of the project, run well past the width the rest of the code keeps to: long `if` conditions, `read` calls, `open` calls, `ADD_FAILURE` messages and the `run_held` signature. They are hard to read side by side and in review, and they make the formatting uneven between files. I want the code brought to one consistent layout within that width, with nothing changing in behaviour, so later edits show only real changes and not line-width noise.

Right now the helper packs a lot onto single lines. In `spawn`, the check that drops to `options.run_as` with `setgid` and `setuid` and then calls `_exit(121)` sits on one line. In `run_program`, the `open` of `options.errors_to`, both `read` calls capped by `std::min(sizeof buffer, options.output_limit - outcome.out.size())`, the `options.answer` call that sets `input_ends`, and the `signal_after_output` condition that starts `signal_clock` all run long. `run_held` has a long parameter list, a long `ADD_FAILURE` about sizing the pipe, and a one-line write of the filler with its failure report. None of this is wrong; it just ignores the column limit the project seems to want.

The cause is plain. These lines are wrapped to no set width, so each one runs as far as its expression goes. The same thing shows up across the project: the file-system layer, the SFX parser test and the end-to-end runner all have lines of the same kind. So this is not one file's problem, and a fix that only touches the lines that bother me today would drift again.

I will let the project's formatter rewrap everything to one width, probably 100 columns judging by where the breaks fall, instead of hand-editing. Hand edits could shorten things by renaming locals or pulling sub-expressions into temporaries, and the `std::min` bound is an obvious target for that. But that would change the code's shape, invite mistakes in the output-limit arithmetic, and still not keep the layout stable. Pure rewrapping keeps every expression exactly as it is. I also keep single-statement `if` bodies without braces, just moved onto the next line, because adding braces would be a style decision of its own.

The edge cases are about making sure wrapping changes no meaning. An unbraced `if` whose body moves to the next line is still one statement, and that holds for `_exit(121)`, the `errors_to` open, the `answer` call and the filler write's `ADD_FAILURE`. The `while` condition that assigns `n` from `read` keeps its parentheses, so the `> 0` still applies to the assignment's result. An `ADD_FAILURE` stream split across lines is still one expression, and the message text stays identical. The `&&` chain for `signal_after_output` keeps its order, so the short-circuit on `signalled` and `signal_clock` is unchanged.

Other places have to move together. The header's declaration of `run_held` should wrap the same way as the definition, so the two read alike. The trailing comments on `run_as` and `own_group` in `RunOptions` get realigned, and the formatter collapses the empty `semaphore_wait` loop body to `{}`. These changes are cosmetic, but they belong in the same pass so the whole tree is formatted at once.

There is no new behaviour to test. What matters is that everything still builds and the existing test suite still passes, which shows that spawning, output capping, prompt answering, signalling and the held-pipe run all behave as before. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is what keeps the layout from drifting again.